The ledger code that reads and writes files spells every fixed piece of text, such as error messages, number patterns like "0000" and the "\r\n" line ending, with the long QStringLiteral macro. Long Japanese messages get wrapped awkwardly, with `.arg(...)` pushed onto its own line, and the style clashes with the `u'\n'` and `u"..."` literals already used nearby. I want these files to use Qt 6's shorter string literal suffix throughout. Every message and every byte written to disk must stay exactly as it is now.

Today this file builds every literal QString with QStringLiteral. That covers the ellipsis appended by describe_value, the read failure reasons in read_failure_reason, the line-feed and Shift_JIS decode errors, the "\r\n" terminator joined onto each line in write_line_file, and the save-failure messages. The code around them already uses `u'\n'`, `u'\r'` and char16_t literals, so the macro is the odd one out. Its length is what forces the wrapped push_back calls and the dangling `.arg(describe_value(shown))` lines. The same pattern repeats in the settings, month-loading and carry-over code.

I am not changing any behaviour here, only the spelling. Qt's `_s` suffix from Qt::StringLiterals gives the same result as QStringLiteral: a QString whose data is built at compile time. The other obvious choices don't fit. QLatin1StringView cannot hold the Japanese text, and most messages are Japanese. A bare `u"..."` array is not a QString, so `.arg()` would not work on it and it would not drop straight into the FileError message field. With `_s`, calls such as `u"（エラー番号 %1）"_s.arg(err)` and `line + u"\r\n"_s` read naturally and keep the same types. I will put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before `namespace kanvelo`, in each .cpp that changes. It must not go into a header, where it would leak into every file that includes it. Once the shorter form is in, I will reflow the wrapped calls so they fit the formatter's width.

There are a few places to be careful. The ellipsis and all the full-width brackets are non-ASCII, so the source must still be compiled as UTF-8, just as it is for QStringLiteral. The `%1`/`%2` placeholders in the save errors must stay exactly as they are so `.arg(describe_value(lines.at(i)), bad)` fills them in the same order. The `"\r\n"` escape must still produce CR LF, because every line written to disk ends with it. The code that maps `\n` into the marker range with `QChar(char16_t(kMarkerBase + '\n'))` is unrelated and I will leave it alone.

The suffix needs Qt 6.4 or later, so I still need to check the minimum Qt version the build asks for. The other ledger sources get the same treatment in the same pass, so the style is consistent everywhere. That includes the "0000"/"00" patterns passed to format_number, the ".dat" suffix in carry_over_balance, and the spare line names in the settings code. Any test helpers that compare against these strings should keep working, because the text does not change.

Tests should check that nothing observable moves. describe_value should still cut a long line to 30 characters and add "…". read_failure_reason should give the same text for a directory, for EACCES/EPERM, for EIO and for a bare error number. write_line_file should still write CR LF after every line. It should still report the 1-based line number and the quoted value when a line holds a line break or a character the encoding can't represent. A byte-for-byte comparison of a written file from before and after the change is a good check.